The character palette's captions can't be translated. The "Show foreign characters", "Show Symbols" and the two "Hide" buttons, plus the spoken name "Blank" on empty palette keys, are fixed English strings, so a translated build still shows and speaks English there. The rest of the interface, including the editor's question buttons, menus and help window, is being made translatable, and the palette should follow. Translated captions may also be longer than the English ones. On these fixed-size buttons a longer caption must still be readable in full, not cut off.

In the CharacterPalettes constructor, each button is created through makeButton with a QStringLiteral caption and then placed at a fixed twip size with placeTw. The show buttons are 3855 and 2415 wide, and both hide buttons are 1515 wide by 495 high. In setUp, blank keys get an accessible name from another literal. Qt's translation tooling doesn't pick up plain QStringLiteral strings, so none of these can be translated. CharacterPalettes is a QObject with its own constructor, so I can call tr() directly. The strings land in its own translation context, and I don't need QCoreApplication::translate the way the free function nameQuestionArrows does.

Translating alone isn't enough. A German or French "Show foreign characters" could easily overflow 3855 twips, and "Hide" could overflow 1515. The other buttons being converted at the same time use keepTextWhole on the button, its current font and a smallest point size, so the font shrinks to fit rather than the text being clipped. I'll do the same here and use 8 as the floor, matching the editor question buttons. That keeps one sizing behaviour across the interface instead of widening buttons, which would break the fixed layout the placeTw geometry encodes. I call keepTextWhole after placeTw so it works against the final size. The palette keys themselves show literal characters and don't need translating. Only the "Blank" accessible name does.

Tests should check that with no translator installed, the captions and the "Blank" accessible name are unchanged, so existing object-name lookups and screen-reader expectations still hold. They should also check that a deliberately long caption on one of these buttons ends up with a smaller point size but not below 8. The translation source files will need regenerating so the new CharacterPalettes strings appear in them.